The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, a colour table's columns are misaligned, and several long conditions and expressions overrun the line limit. The code should be brought back to the house style so the formatter check passes and future diffs stay clean.

In this test file the include block lists iterator before filesystem, which breaks the sorted order the formatter expects. The colours initialiser in the palette-remap test also has uneven padding: the first row has two spaces after {0, 0, 63} where the formatter wants three, so the next entry {63, 32, 0} fails to line up with {6, 11, 22} in the row below. Elsewhere in the project, long if-conditions, an else-if declaration, a return expression and a concatenated shell command run past the column limit, a trailing comment is mis-padded, and an include block has a stray blank line splitting it.

I am fixing all of this as plain whitespace and ordering changes, matching what the formatter would emit, and not rewording anything. Behaviour must stay identical: the same colours, the same conditions, the same command string. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.